Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long declarations of the separation harmonic reference, long string concatenations, and long function signatures and calls. One file also has its includes out of alphabetical order. The code should be reformatted to match the project's formatter settings, and nothing it does should change. This matters because every later run of the formatter would otherwise reflow these lines, and the unrelated whitespace would clutter real reviews.

The measurement output code, the tune-thd and measure commands and a separation test program all contain lines that are too long. In `shareText`, the return statement concatenates two padded pieces and the uncertainty on a single line. The `separationText` signature does not fit. Both `separationText` and `json` bind `InterfaceSeparation::Harmonic& split` to `separation.channels[c].harmonics[std::size_t(order - 2)]` (through `separation->` in `json`) on one very long line. This is a formatting problem, not a behaviour problem. The fix is to run the project's formatter, or hand-wrap the lines the way it would, so the next run leaves them alone.

I am wrapping at the operator and at the assignment, and keeping the existing expressions exactly as they are. I am not introducing helpers like a "harmonic at order" accessor. That would shorten the lines, but it would turn a whitespace-only cleanup into a refactor that needs review of its own. The repeated `std::size_t(order - 2)` indexing is tempting to factor out, but it stays as it is. In the other files the same rule applies: split the long fprintf and printf calls, the option-parse conditions and the `measureLive` parameter list. Sort the includes alphabetically, so that `base/diagnostics.h` and `tuning/measurementrig.h` move to their sorted positions and `<optional>` comes after `<cstdio>`.

The risk is an accidental edit inside a string literal or a format string while wrapping. The prompt text and the printf format have to stay byte-identical. No new test is needed. Existing output tests of `separationText` and `json` should pass unchanged, and running the formatter again should produce no further changes.